The export benchmark still calls the old export entry point, which takes a sample base with a raw header size and sample count. Exporting is moving to work only from an opened voice set whose language comes from the catalogue, so that the header image and samples are located in one place. The benchmark needs to measure export the same way real callers will now run it.

Today BM_Export takes a language_t from language_of(v) and passes sample_base(v), lang.HeaderSize and lang.SampleCount to export_voice on each timed iteration where which is 0. In the export code, that form becomes a private helper, and the only public entry is export_voice(const VoiceSet&, target, observer). That entry resolves the language through the set and finds the header image and sample paths through set.HeaderImagePath() and set.SamplePath(). The old call therefore no longer compiles, and it would also skip the path resolution the benchmark is meant to cover.

I build a one-entry language_list_t keyed "de" holding language_of(v), as the unit tests do, and call VoiceSet::Load(sample_base(v), catalogue) once, outside the timed loop, so opening the set is not counted in the export time. If loading fails, or the set has no matching Language(), I skip with an error, because export would only refuse. Inside the loop the call becomes export_voice(*set, target). This needs the voice/voice_set.h include. The baseline and plain timings stay as they are.